Two GUI test suites, the autodetect tests and the page tests, each define their own copies of the same helpers. Both have a cell-text reader for a grid model, a function that imitates clicking a row's check box, and the code that starts simulated controllers on loopback. Because the copies can drift apart, these helpers should live in one place that every test can use.

Right now TestAutodetect and TestPages each have a private StartSim. Each one builds a sim::TSimulator from sim::ParseScenario with the given "controllers" JSON and checks Start with QVERIFY2. Each file also has its own Text and Click helpers working on a QAbstractItemModel. The autodetect copy of Click carries a comment and the pages copy does not, so they already differ slightly. I'll move all three into the shared test header next to InPrivateNetwork, as inline functions in tavex::test. That header then needs to include QAbstractItemModel, nlohmann/json and sim/uSimulator.h.

The simulator helper takes the unique_ptr by reference instead of returning it. QVERIFY2 uses a bare return on failure, so the function has to return void. The simulator also has to stay owned by the test's Sim_ member so it outlives the test step. Each class keeps a one-line StartSim that forwards to it, which leaves the call sites alone. A failure inside the helper returns only from the helper, so a caller that should stop needs a look, probably with QTEST_FAILED checks. Checked stays local to the autodetect file. The existing tests should keep passing unchanged, which confirms the helpers behave as before.